The values of the fit run state (running, stop requested) are written as private magic numbers in several files. The display, fit and error-analysis code should all read one shared set of names for these values, so that a stop request stays consistent everywhere.

Today CloseSpectrumWindow compares G.FitRunState against a file-local kFitRunning of 1. When they match, it writes kFitStopRequested, which is 26. The fitting and transmission code keeps its own Byte copies of the same pair. The error code checks a literal 26 under yet another name, kWindowClosed. Error-run and progress-key states use bare 0, 1, 2 and 27. If one copy drifts, a window closed mid-fit would no longer stop the run, and nothing would flag it.

I want to include core/model_codes.h and use the shared FitRunning and FitStopRequested names, dropping the local constants. The anonymous namespace here probably ends up with only its stale comment, which I should tidy. The other users switch over at the same time. A test should pin down that closing a window during a running fit sets the stop value that windowClosed checks. It should also confirm that a closed window leaves an idle state untouched.